Label files come from outside, and a shape in one can carry huge, infinite or not-a-number millimetre sizes or coordinates. Loading such a file should not lead to undefined conversions, integer overflow or enormous picture allocations. An oversized shape should keep its geometry but draw nothing.

Today the shapes turn millimetres into pixels with MMToPixels, and they turn scaled line widths and printer dots into int with static_cast of Round. A NaN, an infinity or anything past int's range makes that cast undefined. NewWhitePicture rejects only non-positive sizes, so a huge width goes straight to a QImage allocation. LayOutLine also does int arithmetic on raw end points. I'll add a side limit, MaxShapeSide, next to NewWhitePicture in this header. Above that limit NewWhitePicture returns a null picture, and Rectangle, Ellipse and line rendering skip the picture and the hit spans. The bounds stay set, so the geometry is kept.

I also want two checked conversions. SafeRound maps a non-finite value to 0 and clamps the rest to ±1 000 000 before casting. SafeMMToPixels keeps the MMToPixels result when the scaled value is finite and within 100 m. A non-finite scaled value gives 0, and a larger one is clamped to ±100 m. Every setter and setZoom path then switches over to these. Tests should cover NaN, infinity and values past 100 m through the setters, a side just above 32767 giving a null picture with empty areas, and ordinary values converting as before.